Every CAD record carries its own fields for start angle, end angle, rotation, text size and font, even though only arcs, ellipses, texts and block references use them. That keeps every record larger than it needs to be. Those values should be stored only on the records that use them. Records that never set them should still read as 0 or empty, and cache round-trips must give the same bytes.

Today Mod_DWG holds p_startAngle, p_endAngle, p_Rotation, p_Size and p_Font2Use as plain public members on every record. The cache attribute reader assigns to them directly, for example in the Rotation, StartAngle and EndAngle cases of setAttribute. I am moving the angles into the per-kind detail block, next to s_X and the ellipse values. Rotation, size and font go into the rare block with the text lines, because a block reference shares rotation with texts. Each value gets a getter and a setter. The getters return 0 or the empty text when the block was never created, so readers behave as before. I am not keeping public fields with a sync step, because that would keep the storage cost I am trying to remove.

This file only needs the three assignments changed to setP_Rotation, setP_startAngle and setP_endAngle. The XML writer, the round-trip fixtures and the hatch-edge tests all need the same switch to the new calls. The existing byte-identical round-trip test should still pass. It checks the KerbPair rotation through the new getter, and that pins down that values survive a read and write.